When Tessaly starts after a crash, only one recovery copy is offered: a yes/no question with a timestamp. If several windows crashed, the others are offered one at a time or lost. A copy that is turned down is not kept for later either. Users should see every leftover copy at once and pick which one to restore, which to discard, or choose to keep them all for later. A restored collage should stay protected until it is saved.

Right now `DocumentFile::offerRecoveries` loops over the static `orphanedRecoveries()`, which lists `recovery-*` files whose lock can be taken. For each one it calls `dialogs.offerRecovery(when)` with only a formatted time and gets back a bool. That gives the user no way to compare copies, discard one on purpose, or postpone the decision. I want the dialog hook to take the whole list of copies, newest first, and return an answer: restore or discard a chosen index, or keep the rest. Finding the copies moves out of `DocumentFile` into its own unit. This test therefore uses a free `orphanedRecoveryCopies()` and checks each copy's `file`, rather than calling `contains` on a string list. The frame dialog becomes a real chooser, and the default hook returns an empty answer so it does nothing.

A copy should be deleted only when it is discarded. The one restored should not simply vanish. It becomes the restoring window's own recovery copy, so a second crash before saving still leaves it recoverable. The test has to pin down all of this. The hook is asked exactly once. Its answer picks the last copy in the list. The document is replaced and marked modified. The orphan file is gone. `restoring.recoveryPath()` now exists. A running window's own copy must not appear among the orphans.